With the local engine, koltrep-optimize gives each job an equal share of a generation to run inside one evaluator process. Users can't choose how many runs one evaluator process handles. They want an option, --batch N, that sets this. Then long or memory-hungry runs can be split into smaller processes, and fast runs can be grouped. With --engine slurm the option makes no sense, so using it there should be rejected with a clear message.

Today OptimizeOptions has jobs (0 means one per core) but nothing that sets how many runs go to one evaluator process. The local engine probably just splits a generation evenly across the jobs. I'll add an int batch to the struct, defaulting to 0, where 0 keeps the current equal-share behaviour, so existing invocations stay the same. I'll also add a kMaxBatch bound of 100000 next to the other limits. ParseOne reads --batch through r.Whole(1, kMaxBatch, o.batch), the same way --jobs and --repeats are read. That makes 0 impossible to pass explicitly and leaves it as the "not given" value. The usage text gains the flag, and the line is rewrapped so --evaluate moves to its own line.

Slurm already runs one task per run, so batch has no meaning there. CheckTogether should reject --engine slurm together with a positive batch, the same way it already rejects --partition or --time without slurm. The new branch sits after that check, so the first error found still wins. Whatever code splits a generation into evaluator processes still needs to read options.batch, and that needs a look. Tests should cover: --batch 0 and anything above kMaxBatch being refused, a valid value being stored, the slurm combination giving the new error, and the default of 0 leaving local behaviour unchanged.